Forms can look up pay types, banks, stock-in/out types and goods, but there is no way to pick a member's stored-value card. Cashiers need to choose a valid stored-value card by its card number and see the holder and balance. They should never be offered cancelled cards or other card types.

The header declares one lookup function per kind (LookupPayType, LookupBank, LookupSIOType, LookupGoods), each a thin wrapper generated by TAMSA_LOOKUP over a LookupKind entry. There is no kind for VIP cards, so the card-number fields have nothing to call. I'm adding a VIPCard kind rather than a hand-written query. That way it reuses the same chooser, candidate search and ReReadByCode path as the other masters. Its spec reads B_VIPCards, matches on CardNo, and shows HolderName and Amount as the balance. It filters through the master condition with bound parameters for the state "有效" and the type "储值卡".

Beside that I add the LookupVIPCard declaration with the TAMSA_LOOKUP line. The comment says only valid stored-value cards come back and that callers match on "CardNo". A test should check that an invalid card and a non-stored-value card are not offered, while a valid stored-value card is found by its number.